The test file system fake cannot imitate a FUSE driver such as fusefat. That driver answers a full disk with EPERM rather than ENOSPC, and a create it fails may still leave the new name on disk. Because of this, the free-space fill cannot be tested on these two points:
- whether it treats "denied" as the end of the fill only when the volume really is full, and otherwise as a failure;
- whether it removes entries left behind by failed creates.

The fake needs to be able to produce both behaviours.

Today `StayFullFrom(nCall, nOsError)` stores nothing from that write on and always reports cause 13. `nOsError` only rides along as the system's code. A write that fails with EPERM therefore still looks like a disk full to the engine, and the fake cannot tell apart "denied on a full volume" from "denied" on its own.

I want the write wrapper to report `CauseFromErrno(nOsError)` whenever a code is given, and disk-full only when none is. The comment must then say that the cause is 13 unless `nOsError` is something other than ENOSPC or EDQUOT. That assumes `CauseFromErrno` maps those two to 13, which I still need to check.

Failed creates currently return null without touching the real folder. I am adding a switch, `LeaveEntryOnFailedCreate`, with a getter `CreateLeavesEntry`. When it is on, a create failed through `FailOn(EFileOp::Create, ...)` first makes the real file, ignores that result, and then reports the failure. I prefer a standing switch to an extra argument on `FailOn`, because it leaves every existing call alone and the whole behaviour lives in one flag member. The entry that stays is a plain file, which is what the engine's cleanup is meant to look for.

The test should run four cases: create failing or not, crossed with volume full or not. The run should succeed only when the volume reads as full, and should otherwise print the matching "* Error writing" or "* Error creating" line. In every case the folder must end up empty.